The alarm window position test opens a real window for every position setting, including two out-of-range values. Each case checks the exact coordinates against the live screen size, so it repeats arithmetic that is now covered by a faster native test. The slow on-screen test should shrink to a few representative cases. They should show that the computed placement is what actually happens on the real screen and that the window stays topmost. Duplicated coverage slows the suite and makes failures harder to pin on a single cause.

Today EachPositionPlacesTheWindowTwentyPixelsFromItsEdges walks a table of eight cases: positions 1 through 6 plus 0 and 9. Each case lists which edges the window keeps 20 pixels from, then opens the dentist() record, reads GetWindowRect and compares left and top against values computed from SM_CXSCREEN and SM_CYSCREEN. It also asserts IsWindowVisible and isTopmost. The edge-by-edge mapping is pure arithmetic, and it is now tested natively elsewhere. Here it only costs window creation and destruction for every case.

I'll keep the test but narrow it to three positions. Position 2 is right edge, vertically centred. Position 6 is left edge, bottom. Position 9 is out of range and should fall back to centred. Together they touch every x rule (right, left, centre) and every y rule except top, and they include one invalid value. With only three cases I can drop the Case struct and the boolean table and write the expected POINT per position inline, which is easier to read than the flags. I'll rename the test to say it checks placement on the screen, and add a comment that the arithmetic lives in the native test.

I'm dropping the IsWindowVisible assertion. Visibility probably gets checked by other tests in this fixture, but I should look before relying on that. isTopmost stays, because being topmost is a property only the real window can show. The test should still pin exact left/top coordinates with the position in the failure message, and it should keep destroying each window so the loop leaves nothing open.